The test support code walks folders with hand-written FindFirstFileW/FindNextFileW loops in several places. Each copy opens and closes the search handle itself and filters "." and ".." in its own way. The tests should list a folder's entries through one shared way instead, so the loops stop drifting apart and no copy can leak its handle.

In this file, `unixProcessFolder` scans `Z:\proc` for numeric folders. It opens a search with FindFirstFileW, returns an empty string when the search fails, loops over the names, and calls FindClose by hand at the end. The temp-folder helpers and `removeTree` repeat the same pattern. `entriesOf` in the shared test support now wraps the search in a `FindHandle`, skips "." and "..", and gives back an empty list when the search fails.

I make the proc scan range over `entriesOf(L"Z:\\proc")` and include `TestSupport.h`. The failure case stays the same: no entries means `found` stays empty, and the function still returns an empty wstring. The "." and ".." names were already dropped by the digits-only check, so losing them earlier changes nothing. The cmdline, environ and WINEPREFIX checks stay untouched, as does the rule that exactly one match is required. A test should still find the single matching process folder, and it should still get an empty result when `Z:\proc` cannot be listed.